In the CD management window, every image in the list looks the same whether or not its file can still be reached. Someone can pick an image whose file is gone or whose share is offline, and they only find out when the operation fails. Rows for unreachable images should look greyed, and hovering over one should explain why. The images currently on screen should be checked first.

Today fillList builds the RowItem rows, turns sorting back on, and stops there. No row holds any notion of availability. The checking itself happens on a worker thread owned by the controller, and the window receives results queued onto its own thread. So the window needs to do two things. It needs a setAvailable(index, bool) that finds the rows with that index and styles them. It also has to keep what it has learned in an unavailable_ map, because fillList rebuilds the rows on every showDocument and would otherwise forget the grey styling. When fillList finishes, it collects the indexes of the rows now shown, skipping rows whose index() is not positive, and passes them through a new rowsShown handler. The worker can then check those first. Every row after a rebuild begins with default styling, so the rebuild only has to re-grey the rows that are in the map.

showAvailability sets a grey foreground and the tooltip "The image file cannot be reached." on every column. When the image is available it resets the brush to the default QBrush and clears the tooltip, so an image that comes back loses its grey. Adding a field to Handlers leaves the existing brace-initialised Handlers in the tests valid, since the missing field is value-initialised, but the tests assign the fields by name. The test should make one path unreachable, wait until that row's tooltip changes, check the exact tooltip text on that row, and check that the neighbouring reachable row keeps an empty tooltip.